Drawing a strip by its outlines is slower than it needs to be on the wider-vector pixel path. For each outline it works out every row's pixel span one row at a time, and then makes texture positions one pixel at a time, even where the pixel type could do eight rows or eight pixels in a step. I want that path to decide spans for several rows together and to make positions in bulk, with exactly the same pixels as today. The AVX2 path has to keep working and keep producing the same output.

Today drawByOutlines loops over each outline's rows from outlines[i].yFirst to walk.yLast and calls walkRowOf for each row to get x0 and x1. It then joins that span to the row's run, either as a new run, an extension at hi + 1, an extension at lo - 1, or a break. Finally it fills gridU and gridV through walkPositions<true> or walkPositions<false>. Everything past the run bookkeeping is scalar. For the wider pixel type, the other side now offers walkEightRows, which does walkRowOf for up to eight rows in vector lanes and returns a mask of the rows that have pixels. It also offers stepsOf and positionsOfEight, which make eight positions from a start and per-pixel steps.

I keep the run bookkeeping in one place by moving it into an `add` lambda that takes the outline index, the steps, the row and the span. Each path then only decides how rows are produced. The new path is chosen with `if constexpr` on Pixels::kWalksEightRows. Avx2Pixels sets that flag to false, so it keeps the row-at-a-time loop and passes a default `Pixels::Steps`. I still need to check that Avx2Pixels defines a Steps type, because the lambda names it for every path. In the new path I compute the per-outline steps and walkStepsOf once per outline. I step `eight` by 8 and pass min(8, walk.yLast - eight + 1) as the count. Then I visit the set bits in ascending order with countr_zero, which is why <bit> is included. Rows still reach `add` in increasing y for each outline, so the run logic sees the same order as before.

For bulk positions I add walkPositionsInSteps. With Ahead it goes forward from x0 in groups of eight and may write up to seven past x1. Without Ahead it goes backward from x1 - 7 and may write up to seven before x0. The row start position is the row base plus the column times the per-pixel steps. I do that arithmetic in uint64_t so that an extreme sliver wraps instead of overflowing a signed value, the same approach walkStepsOf takes.

The behind writes are the layout hazard. The existing stride already leaves Pixels::kWidth + 4 spare cells after each row for writes made ahead and for a step of sampling. A write up to seven before column xLo in row r lands in row r-1's spare tail. Since r·stride - 7 is past (r-1)·stride + (xHi - xLo), it can't reach row r-1's real positions. Row 0 has nothing before it, so I reserve 16 cells before each half of the grid. gridU starts 16 cells in, and gridV starts kMostCells + 16 after gridU, so both halves have that room. The resize grows to match. Writes before x0 inside the same row only touch columns outside the run, because lo is being moved to x0, so they don't matter.

Edge cases I want covered are these. A count below eight at an outline's last rows. Outlines whose yFirst isn't aligned to anything. Rows where walkEightRows falls back to the full setup at the top row, the bottom row, or near-integer crossings. A run joined on its left at xLo in the first row of the strip, and broken rows, where `add` returns without writing positions.

Tests should pin down that the eight-row path gives output identical to the row-at-a-time path across outlines of varied slopes and lengths, including extreme slivers. They should also pin down that backward-joined runs at the grid's left edge and first row give correct pixels, and that the AVX2 output does not change.